There is no way from the command line to jump straight to a chat. Users want a `--goto` switch that opens the requested chat and exits. It should work from scripts and shortcuts without bringing up the full application, its main-thread setup or its main loop.

Right now, after installing diagnostics, parsing arguments and printing notes for ignored arguments, main checks that it is on the main thread and then goes on into the usual application startup. The only other dispatch paths are the existing follow and probe commands. I want `--goto` handled as a standalone switch using hasStandaloneSwitch. Its handler, runGoto, lives in its own header and takes the parsed arguments plus the user's home folder from the platform workspace layer. Its return value becomes the process exit code. I place the check before the main-thread guard, so a goto run never depends on main-loop ownership.

Passing homeFolder() in, instead of having runGoto look it up itself, keeps the handler testable with a temporary directory. Ignored-argument notes still print first, which is useful when `--goto` is mixed with other flags. Tests should check that a standalone `--goto` returns runGoto's code without starting the application. They should also check that runGoto resolves the target chat under the given home folder and returns nonzero when the chat is missing or no target is given. Whether hasStandaloneSwitch rejects `--goto` combined with other commands still needs a look.